When a config file is saved, the replacement is supposed to keep the original file's mode and owner. Today a save made by root for a file owned by someone else can lose mode bits, such as setuid or setgid. The saved file should end up with exactly the old mode.

SaveConfig writes into a temp file in the same folder. When the old file exists, it first calls fchmod with old.st_mode & 07777. Then, if the old owner or group differs from the effective IDs, it calls fchown. On many systems a successful chown clears the setuid and setgid bits, so the mode set a moment earlier is partly undone. This only happens when fchown works, which usually means running as root. For anyone else it is refused, and that refusal is ignored on purpose.

The fix is to swap the two calls: fchown first, then fchmod. The mode we apply is then final. An fchmod error is still recorded in error, and writing and syncing are still skipped when it fails. A test should run as root and save over a file owned by another user with setgid set, then check that both the owner and the full mode bits survive.